Records in a backup's file list are keyed by a file id that comes from the decoded text of their names. Two records whose raw names differ but decode alike collapse into one. Examples are two different invalid UTF-8 bytes, or "sms.db" followed by a NUL and more. One record is then lost on rewrite, and a stray record can stand in for the message database. Each record should stay distinct and keep its exact bytes.

Today MbdbRecord::fileId returns backupFileId(domain.toString(), path.toString()). toString decodes as UTF-8 up to the first NUL, so invalid sequences become U+FFFD and anything after a NUL is dropped. Distinct byte names can therefore share an id. Because the record set is keyed by that id, one record overwrites the other and a merge that writes the list back loses data. A rogue path like "Library/SMS/sms.db\0x" lands on the real database's key. I'll compute the id as SHA-1 over the raw bytes of domain, "-" and path, treating absent strings like empty ones. For real text this equals backupFileId, so existing ids don't move.

I also want MbdbString::isExactText, true when the bytes round-trip through toString: absent, empty, or valid UTF-8 with no NUL. The file tree builder should probably refuse records that fail it, counting them as refused. Tests should cover pairs of invalid bytes, an invalid byte next to its replacement, cut sequences, and NULs in the path or domain. They should pin that both records survive and that ids match the raw hash. They should also check that the fileId still equals backupFileId for exact text and that a serialize/parse round trip is lossless.